Linting many files allocates a fresh string for every file read, and each worker pays that cost again and again. Each worker should keep one reusable read buffer across its inputs, so that reading a file costs no new allocation once the buffer is large enough.

Today read_open_file builds its own std::string. It sizes the string to the regular file's size plus one byte, or to kFirstStreamBuffer for a stream, capped at most_bytes + 1. It doubles the string when it fills, and at the end shrinks it to what was read and returns it. Every call therefore allocates at least once. I want the caller to pass a std::string& buffer and get back only the count of bytes read. The function then tracks its own logical end instead of relying on the string's size, and it only resizes the buffer when the buffer is smaller than that end. A buffer that a worker reuses keeps its capacity and never shrinks. The TooLarge check stays tied to the filled bytes, not to the buffer's size, so a large leftover buffer must not let a file read past most_bytes + 1. The doubling also needs computing in uint64_t.

The callers have to change too. read_utf8_file passes a local string. read_input returns a string_view over the buffer, and lint_input and read_and_lint thread the buffer through. The string_view is only valid until the buffer is touched again. A test should read a large file and then a small one through the same buffer, and check both the counts and the TooLarge limit.